When a write to the printer is lost, the print job does not notice. A write can be lost because the radio refuses it or because the service later reports an error. The page then waits for a time-out or reports success wrongly. A lost write should fail the page at once, and only once, and the send queue should be left empty. The printer simulator should also be able to produce both kinds of fault, so that this behaviour can be tested.

In the simulated printer header, `receiveWrite` returns nothing. The simulator can drop the link after a number of writes, split replies, or add services, but it has no way to make an individual write fail. I want two faults that begin once `writeFaultAfter` writes are on record. In the first, the radio refuses the write, as it does without a connection or characteristic. In the second, the write is taken but never arrives, and the service reports an error shortly afterwards. These are different paths in the link. A refusal has to come back to the caller synchronously, so `receiveWrite` returns a bool, false when the write was not taken, and the central's `writeValue` returns that result. A service error instead comes back as an asynchronous delegate callback. Faulted writes are counted separately from recorded writes, so a test can see them and the write records stay clean.

On the link side, a refused write must not spend its credit, must fail the page, and must not leave a half-sent job in the queue. A late service error must not report the page a second time if it has already been reported. The test should run both personalities against both faults. For each it should check that exactly one report of -1 arrives, that at least one write was faulted, and that the queue is empty. It should then wait past the time-out and confirm that no second report follows.